When a close-drop payout save has no open shift to close, it returns early, yet the unit of work still treats it as a save that stores something. It should be recorded as storing nothing.

Also, if a closing of the same number turns up stored by someone else, the message should name which cashier sent it, so another cashier's closing is never taken for this one.

In cmdchange_click the work looks up the open shift for currentUserId and till. When open.EOF_() it sets noShift and returns, but nothing tells the UnitOfWork that the work stored nothing. So it probably goes on as if a commit of a document happened, and the outcome and the mark handling can be wrong for a save that wrote nothing. UnitOfWork now has a NothingStored outcome set by storesNothing(), which rolls back and leaves no mark. I call work.storesNothing() just before that return. I could instead keep relying on noShift alone, but then the unit of work still cannot tell this case apart from a real save.

DocumentLookup::sentBy now takes an optional label. I pass "cashier" for the UserID column, matching the other forms. Then a stored closing of the same number is named by who sent it. A test should check two things. With no open shift, the outcome is NothingStored and no mark is left. When a closing is found that another cashier sent, the message names that cashier.